When a save fails, the game only gets back "false": the slot save, the named-file save and the running-game save give no hint of which file failed or why, so nothing useful can be shown to the player or logged. Start-up cleanup of files left by interrupted saves also covers only the four slot files. Leftovers of the game's other files in the save folder stay there for good. A failed save should report one line naming the file and the reason. Start-up cleanup should also cover the game's other file names there, still matched in any case.

Today WriteSaveFile encodes the image, strips leftover temporaries of that one file from its folder, then calls WriteFileAtomically and returns its bool. That cleanup lives in this file as IsTemporaryOf and RemoveTemporaries. A leftover counts when its name is the target, in any case, plus a dot and six alphanumerics, the mkstemp pattern. RemoveInterruptedSaves runs the same cleanup over the four slot names at start-up. SaveGame and SaveGameFile, in both the line and the CScriptEngine forms, return only a bool. So a failed save reaches the caller with no reason, even though ReadSaveFile and LoadGame already fill a problem line.

The atomic writer is becoming shared. The settings file and the headless audio output now go through it too, and it can report why a write failed. Its temporaries now carry a "corvan-" marker before the random part, as the test's "CVSAVE1.DAT.corvan-Zz9Zz9" shows. Keeping a private copy of the temporary-name rules here would match the wrong names. So I am dropping IsTemporaryOf and RemoveTemporaries, and with them the cctype include. WriteSaveFile will pass a `why` through to WriteFileAtomically. The writer probably clears its own leftovers for the target it writes. The test still expects the CVSAVE1 leftover gone after saving slot 1, so that has to hold in the writer now.

On the header side, WriteSaveFile gains an optional `why`. SaveGame and SaveGameFile, in both overloads, gain an optional `problem`: one line naming the file and the reason, in the same shape the load functions use. The existing Reason helper that joins path and reason fits that. All the new parameters default to nullptr, so existing callers compile unchanged. The resume line is still stored even when the save fails, and the comment keeps saying so.

RemoveInterruptedSaves takes `otherNames`, the game's other file names in the save folder, and adds the slot names to them. It calls RemoveWriteTemporaries with the flag that also accepts the older plain-suffix leftovers. Those can only be ours, because these are the game's own names in its own folder. Outside that folder, such as the settings location, the plain suffix is too loose to trust. I still need to check the start-up caller and decide which names it passes. The per-save cleanup should stay narrow. Saving slot 1 must leave "CVSAVE2.DAT.corvan-Zz9Zz9" in place, and it must leave "CVSAVE1.DAT.ab-12c" and "CVSAVE1.DAT.bak" alone, since they do not match. A directory named like a leftover, "CVSAVE0.DAT.dir000", must survive too.

Up the chain, SaveRunningGame forwards a `problem` to SaveGameFile. LoadIntoScene already has a problem out-parameter but returned false silently when the mode stack did not end at Title. It should say that the game cannot go back to its title from there. The command turn's SAVE and whatever shows save errors still need a look, so they can pass a string and show it.

The interrupted-saves test should move its planted leftovers to the new "corvan-" names. It should keep asserting that a slot save removes only its own leftover and leaves lookalikes and other slots' leftovers. A worthwhile addition is a save into a folder that cannot be written. It should return false with a problem line that starts with the path, and leave the old file unchanged.